The test that checks the built explanation texts are code page 932 with CRLF line endings fails or can't run on a Qt built without ICU, as on Windows, because Qt's Shift_JIS codec isn't there. The check should work on every platform and judge the texts by the program's own decoding.

Right now textsAreCodePage932WithCrLf builds a QStringDecoder for "Shift_JIS" and decodes each listed file's bytes with it, then asserts hasError() is false. On a Qt without ICU that codec doesn't exist, so the decoder is probably invalid and the test can't check anything meaningful. Qt's Shift_JIS might also differ from code page 932 in places. I'd rather decode with the same routine the program uses, formats::decodeLines, and join its lines with '\n'. Then I drop the QStringDecoder include.

Without the strict decoder's error flag, the existing content checks carry the weight. No 0x1A, no U+FFFD, and no formats::Undecodable mark means every byte sequence mapped cleanly. The CRLF counting stays the same and still runs on the raw bytes. The helper test's cp932 encoder has the same dependency, so it builds its table by reading the program's decoder backwards instead of using QStringEncoder.